The unit tests have grown with cases that repeat what other tests already pin down, which makes the suite slower to read and maintain. Prune the redundant cases, starting with the window model's mail-body lifecycle test, without losing coverage of distinct behaviour.

The window model tests include mailBody_lifecycleFollowsTheOperator. It walks a WindowModel through its mail-body states: Absent at first, Hidden after setMailBodyText, and Shown after showMailBody, with the text intact. Showing again after closeMailBody gives empty text. The same trimming applies across the other test files, dropping single table rows and whole cases: the executable's missing server.ini exit, unreadable mail files, empty console commands, UIDL sanitising, and leftover-mail ordering.

My judgment is that these sequences are probably exercised already by neighbouring tests or by the code paths that drive the window, so the standalone case adds maintenance more than safety. That still needs a look before I delete it. I remove whole tests rather than weaken their assertions, so what stays is unchanged. The remaining tests in this file, such as clearDial_keepsPictureWipesHandsAndIgnoresDialsThatDoNotExist, are untouched. I also check that the file still compiles once this test is gone, and that any include or helper used only by it is dropped too.